The window header under texts mixes the Russian strings with pixel positions, fonts and colours. Both the FLTK and Win32 shells read layout from that text module. Layout and words should be split, so each can change without touching the other and the shells share one layout source.

Right now the FLTK font loader aliases `texts::window` as `w` and reads `kTitleFont`, `kBodyFont` and `kControlFont` from it. It uses their `face` names to register faces, and it asserts at compile time that title and body share one face. Those are layout facts that sit in a text header next to the intro lines and button labels. The main window and the Win32 shell pull positions, colours and fonts from the same place. I am moving the geometry, font specs and colours into an app-level layout namespace, `app::layout`. The strings stay in `texts::window`.

In this file the only work is to swap the include and point the alias at `app::layout`. The static_assert and the fallback family names stay as they are. The other shells need the same re-pointing, and their intro drawing has to pair each layout place with its text line by index. A build that fails to compile if any font spec is left behind is the real check. The face comparison should still hold.